Pages hosted in this GTK window have no way to show a native menu bar. Apps that set a window menu should get it drawn above the find bar and the page. Its keyboard accelerators should work the way they do in native programs: a key bound to a menu item runs that item, and the page does not also receive the keystroke.

Today HostWindow::open builds a vertical content_box_ that holds the find bar and then the web view. Nothing in it can hold a menu bar. on_key_press maps the GdkEventKey through window_key; the window's own keys go to act and are consumed. For anything else it returns FALSE, so the key falls through to the page. I want an empty vertical box, menu_slot_, packed first in content_box_ so it sits above the find bar and the page. HostWindow can expose it through a menu_slot() accessor, and whatever code builds menus from page requests can fill it. That code probably lives in the new window_menus header, which still needs a look. Leaving the slot empty until a page sets a menu means windows without menus look the same as before.

For keys, I keep the built-in WindowKey handling first, so Ctrl+F and the other host keys still win. Only when window_key returns none do I hand the event to activate_menu_accelerator, returning whatever it reports. If no accelerator matches, it must return FALSE so the page still gets ordinary typing. Tests should pin three things: a key bound to a menu item runs that item and returns TRUE; an unbound key still reaches the page; and a host key that clashes with a menu accelerator still goes to act.